The file-action fault tests can only simulate a full disk by calling a hook that lives in a POSIX-only header, so the portable test code depends on Linux internals. The copy-fault hook should be reachable through the shared platform files interface, and the POSIX sources should be tidied to match.

Today the POSIX files implementation defines PosixInjectCopyFault, which sets gFaultAfter and gFaultError. The fault test reaches it by including platform/files_posix.h. A test that should only know platform/files.h therefore has to pull in a POSIX-specific header. I'll declare a portable InjectCopyFault(afterBytes, error) in the shared files header, with a doc comment saying the Windows build has no such hook and that a negative afterBytes switches the fault off. In this file I implement it as a one-line forward to PosixInjectCopyFault rather than renaming that function, because other POSIX code may still call the old name. The Windows side probably needs a matching definition, or the test must stay Linux-only, and that still needs checking.

The same pass fixes this file's includes. Its POSIX siblings (case_path_posix.h, file_stamp_posix.h, files_posix.h, pe_version.h, posix_machine.h) are included by bare name, as the other POSIX sources now do. The errors header comes from base/errors.h. The test switches to platform::InjectCopyFault both in its destructor reset, InjectCopyFault(-1, 0), and in the ENOSPC case. The case fails once 4096 bytes are written, and that must still end in kErrorDiskFull with the installed file kept.